The `dump` command of this command-line tool only understands quox2 scene files. If you point it at a particle system (.spsquox2) or particle composer (.spcquox2) file, it tries to load it as a scene, which is useless for anyone inspecting particle assets. It should recognise these files by their magic and print their contents as JSON, with or without `--json`. The usage text should mention this.

At present `cmd_dump` goes straight to `scene_init` and the scene loading path, whatever the file holds. Particle system and composer files begin with the three letters "SPS" or "SPC" followed by a zero byte, so they fail to load as scenes. Telling them apart by extension would be fragile. Reading the first four bytes is cheap and dependable. So I'll open the file through `file_native_path` in binary mode and read four bytes. I only treat it as a particle file if all four bytes arrive, byte 3 is zero, and the first three match either magic. A file that can't be opened, or is shorter than four bytes, falls through to the existing scene path, and that path already reports the failure in its own way.

The actual parsing and printing belongs in the particles module, behind `sps_file_dump_json(file, stdout)`. That function still needs to exist or be checked, and its boolean result maps to exit code 0 or 1. Because particle output is always JSON, `as_json` is ignored on that branch, and the usage text states this. I'll need `memcmp`, so I should check that the string header is already included. Tests should cover both magics producing JSON, a truncated or wrong magic still going to the scene loader, and the exit code when the particle dump fails.